The check that keeps lines in the text box within the maximum line length gets slow on very long lines. Before any edit that could make a long line, it copies every paragraph the edit touches, plus the ones on either side, in full. On a line of millions of units, each keystroke pays for the whole line. The check should cost about the same however long the lines are. It must still judge each edit by the full length of the resulting line: an edit that ends exactly at the limit is allowed, and one unit over is refused.

Right now, `TextBox::editMakesLongLine` finds the paragraph of the selection start and the paragraph of the selection end, and widens that span by one paragraph on each side. If that span plus the inserted units can't exceed `maxLineLength_`, it returns early. Otherwise it copies the whole span into a hidden editor, replays the event there, and measures the result. That copy is where the cost grows with line length.

I plan to make the copy bounded. The hidden editor will get up to a fixed context of units on each side of the selection, currently 1024. If the selection is longer than twice that context, only its two ends are copied, because an edit replaces a selection as a whole anyway. The units of the outer paragraphs that lie outside the copy are then added back to the copy's first and last paragraphs when measuring. The alternative of simply capping the copy without adding those units back would be cheap but wrong. Lines would look shorter than they are, and edits past the limit would slip through. Counting the hidden units keeps the judgement tied to whole lines, and the early-exit test on the full span stays as it is.

The existing tests use short lines, which all fit inside the context, so they never exercise this accounting. This file needs a test where lines are longer than the context. In the new `longLinesKeepTheLimit`, each of two lines is 1500 or 3000 units long, and the Shift+Return and X cases target the boundary from both sides: one row where the limit is one unit below the result and the edit must be refused, and one where the limit equals the result and the edit must go through.

The cases are chosen so that the arithmetic depends on the hidden units.
- Shift+Return over the paragraph break between two 1500-unit lines probably replaces the break with a line separator, joining them into one paragraph of 3001 units.
- Delete at the end of the first line joins them into 3000 units.
- Typing X over units 2500 to 5001 of two 3000-unit lines removes 2501 units, break included, and leaves 3501. That selection is longer than twice the context, so this case also exercises dropping the middle of the selection.

In each case the original lines stay below the limit, so "longer than any before" doesn't hide a refusal.

The test measures the longest block after the key sequence and compares it with the expected length. When refused, the expected length is the original `line`. It also checks `boxes_->seen`, which probably records the refusal message: one entry when the edit is refused and none when it is allowed. Events are flushed with `processEvents` first, in case anything is queued.

The test needs the `select` helper, which is currently defined after the tests that come earlier in the file. I'll move it up next to the other helpers, and include `QTextBlock` so the test can walk the document's blocks.